Pressing 暂停 always greys out 导出列表, even when the run has already finished. If a high-score or super-lucky list is complete and the user presses 暂停 and then 继续, exporting may stay blocked although nothing is running. The user then cannot save a finished list. The export button should be disabled only while a paused run still has work left. A finished list should stay exportable whatever the pause button does. Separately, the empty-surname prompt should read "请输入姓氏", without the trailing exclamation mark.

The tests currently expect 暂停 to disable the super-lucky 导出列表 every time. That matches code that ties the export button's state to the pause toggle alone and ignores whether the worker is still running. In the super-lucky test, the pause click comes after part of the list has been read. On a fast machine the run can already be over by then, and pausing still disables export. After a finished run, pause and continue probably also fail to restore the button cleanly. The underlying rule is that export waits only for a run that is still going, so the button's state should depend on `controller_->worker().running()` and not on the pause text.

The super-lucky test cannot force the timing, so I will record `running()` just before the pause click. The expected enabled state of the export button is then the opposite of that value. This covers both a run still going and one already done, without a flaky fixed expectation. After `finish_run()` the existing checks still require export and generate to be enabled.

I also want one test that fixes the finished case. It starts a high-score run and calls `finish_run()`, then asserts the worker is not running. It presses the high-score pause button twice and checks that export stays enabled both times and that the button reads 暂停 again. The controller's pause and continue handlers probably need adjusting, and the other lists' pause buttons still need a look. The empty-surname message in the controller drops its "!", and the expectation follows.